When recording is refused because the target path is a link or some other non-regular file, the path is examined twice, and the two looks can disagree. The refusal should rest on one look at the path and still name the right reason.

Today start_recording calls lstat on the path once to refuse a symbolic link with LINK_REFUSED, then calls it again to refuse anything that is not a regular file. Each call reads whatever is there at that moment. If the path changes between the calls, the two checks judge different files. A link that appears late is still refused, but as "not a regular file" instead of with LINK_REFUSED. The extra system call is also wasted.

I fold both checks into one lstat. Since a link is never S_ISREG, the single !S_ISREG test already covers it, and S_ISLNK on the same st picks which text to print. Both messages keep their wording and both paths still return false. A missing path still falls through to the open that follows. A test should pin down the link message, the plain-file-type message for a FIFO or directory, and that a regular or absent path still proceeds.